When a list holds two tracks with the same name and Download all starts before their track pages have been read, the saved files can collide: both tracks may end up under one file name, so the second overwrites the first. Each track should be saved under its own name: the first plain, a later namesake numbered (for example "Same (2).mp3"). Each file must hold the right track's audio, even while addresses are still being found in the background.

In download_worker, name_of returns names.file_names for a row, a name that was fixed when the names were built. Rows whose names clean to the same file name are told apart by their MP3 addresses. If a resolve run is still finding those addresses when Download all begins, the names were probably settled with some addresses missing. Two namesakes can then come out with one file name. The readiness check in the lane loop only asks whether the row itself is resolved: it has an address, or the watch will not reach it. So a row can start while its namesake is still unresolved.

I want to make the whole group wait rather than guess names early. Up front I group row indexes by track_file_name of the row's name and keep the group for every row whose group has more than one member. A row becomes ready only when it and every row in its group are resolved. I pull the existing condition into a resolved lambda so both checks share it. Once the group is complete, the row's name is worked out from the list as it is then and stored in a late_names map. name_of checks that map first under a mutex, because lanes run at the same time, and otherwise falls back to names.file_names. Rows with unique names keep their present path. Rows whose name does not clean to a file name are left out of any group.

The test serves a page of three rows, "Same", "Other", "Same", with delayed track pages, then runs a search and Download all. It checks for exactly Same.mp3, Other.mp3 and Same (2).mp3. It also checks that each Same file holds the audio of its own listed track, so the numbering follows list order.